The page test that checks every link on the generated page points to a real file only sees quoted href attributes. A page that writes some links unquoted would slip past that check. The test should catch every link, quoted or bare, so that a broken unquoted link fails it.

Today the test collects link targets with a pattern that only matches href="...". It percent-decodes each capture, skips anything starting with "http", and expects the rest to exist under out/. An attribute like href=cover.jpg, with no quotes, never matches, so whatever it points to goes unchecked. The page probably now holds more links (pictures beside it, say), and some of them may be written bare where nothing in them needs quoting.

I widen the pattern to a two-way alternation. One branch is the quoted form as before. The other is a bare value running up to whitespace, a quote, an apostrophe or '>'. Only one group captures each time, so joining captured(1) and captured(2) gives the target without my having to ask which branch matched. The decoding, the "http" skip and the exists check stay the same. Single-quoted values are not covered; if the page ever writes them, this needs another look.